UTF-8 handling is scattered and duplicated. The JSON writer, the JSON parser and the path guard each carry their own decoding and validity checks, and code that only needs to sanitize paths pulls in the JSON layer to do it. I want a single shared UTF-8 facility that everything uses, so behaviour stays consistent and the JSON code stops serving as a general text utility.

Right now this session file includes the JSON headers and calls json::sanitize_utf8 in two places: path_text, which turns a path into lossy text, and the "Invalid file name" validation message in validate_file_sequence. Elsewhere, the writer has a private utf8_len, the parser probes lead bytes and runs a sanitize round-trip to check a sequence, and path_guard keeps its own next_code_point, is_valid_utf8 and is_white_space. These are separate decoders for one job, and their rules could drift apart. Keeping json::sanitize_utf8 public was the other obvious route, but it would leave non-JSON code depending on the JSON writer.

So I'm collecting them into a core utf8 module (sanitize, is_valid, next_code_point, sequence_length, is_white_space) and dropping sanitize_utf8 from the writer header. Every caller then has to switch. In this file that means including core/utf8.h and calling utf8::sanitize from both spots. Nothing else here changes. Tests should check that sanitize still replaces each invalid sequence with U+FFFD and passes valid input through unchanged. They should also cover overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of the input, because the old decoders handled those cases separately.